When the data line goes quiet, the data file writer's background sync thread apparently keeps waking up on a timer even though everything written is already on disk. An idle line should cost no periodic wake-ups. The thread should sleep until there is something new to sync. The existing guarantee must still hold: a record that arrives after an arbitrarily long quiet spell is on disk within a second of being written.

The sync thread behind DataFileWrite probably loops on a timed wait of about a second and syncs on each pass, whether or not anything new has arrived. That meets the existing "on disk within a second" test, but a paused line keeps paying a wake-up every second forever. I want the thread to wait without a timeout whenever the written data is already on disk, and to be woken by the next write. Only while unsynced data exists should it arm the one-second timed wait. This is better than simply lengthening the period, which would break the one-second promise.

There are edge cases to cover. A write can land between the thread's sync and its return to the untimed wait, so the "dirty" check and the wait need to happen under the same lock, or the record could sit unsynced indefinitely. DataFileClose has to wake an untimed sleeper so the thread can exit. Close should also still flush, since the final file must contain both records. I still need to look at how the writer signals the thread and how the manual clock counts waiters.

The test runs on the manual clock. After the first record is synced it samples PlatManualClockWaiters over roughly 200 short intervals and expects fewer than 20 of those looks to find a timed waiter. It then jumps the clock 60000 ms and writes again. That second record must trigger a timed wait and be synced once the clock advances 1000 ms, and the file must end up holding exactly both records.